In Settings → Repositories, each configured folder path appears in a row with a tooltip, and the remove button's tooltip reads "Remove <path>". Folder names come from outside the app, so a path like "/opt/<b>x</b>" can be rendered as formatting instead of literal characters, and bidirectional control characters such as U+202E can visually reorder the text, so the path on screen differs from the real one. Paths should always appear literally, in the row and in both tooltips, with any directional control shown as a visible replacement character. Runner, issue and repository-name text should behave the same way.

Each repository row in the Repositories pane, the `repoRow` widgets in `SettingsRepositoriesPane`, has an `ElidedLabel` named `repoPathLabel` and a `QToolButton` named `removeRepoButton`. Both carry tooltips built from the configured path, the button's as "Remove " plus the path. Qt treats tooltip strings as auto text. If a string looks like markup, it is rendered as rich text, so tags in a folder name get interpreted. Bidi embedding, override and isolate characters and the LRM/RLM marks also pass straight through to the label and the tooltip, where they can flip the visible order of the characters.

I want a single rule for how untrusted text is shown, and the same rule covers runner names and labels, job names and tool error messages in the runner panel, issue and pull request titles, labels and authors, and repository names on cards. For display, each directional control becomes U+FFFD. The tooltip must come out as those literal characters whatever Qt's rich-text detection decides, which probably means escaping and marking it explicitly rather than hoping detection leaves it alone. Removing the controls silently would hide that they were ever there; a visible replacement character keeps that fact on screen. The change is for display only: other code that works with the path (removal, the tilde shortening for the home directory, search elsewhere) should still see the real string, and that needs a look in each pane.

Edge cases include a path with markup in it, a path with a directional control, and the remove tooltip, which wraps the path in extra text. That wrapped form must still read back as "Remove " plus the literal path and not be treated as markup as a whole. Neither path here starts under the home directory, so tilde shortening plays no part.

The test builds a view from two paths, "/opt/<b>x</b>" and one containing U+202E, and shows it. For each row it reads the path label's tooltip and the remove button's tooltip the way Qt would interpret them, and compares them with the literal path (the override shown as U+FFFD) and with "Remove " plus that. It also checks that no `ElidedLabel` in a row has a directional control in its displayed text. A shared test helper can read tooltips as auto text and detect directional controls, so the other panes' tests can use the same checks.